When a listener is registered on a signal again while another thread is removing it, the two threads touch the listener's fields at once. The removal can then read a half-updated listener. Registration and removal of the same listener need to stay consistent across threads.

Today `add_listener` clears `listener->callback` (a relaxed atomic store) and `listener->link` before it takes `s->lock`. A removal on another thread reads the listener's link under that lock, so it can see `link` being reset to null in the middle of its own work. That write is outside the lock the removal relies on. The likely case is a listener that is re-registered right after a cancel, as the async read code does.

My fix is to make every write to the listener happen under `s->lock`. On the success path the fields are set inside the locked block anyway, so the early clearing adds nothing there. On the failure path, where the signal is already set, I clear the callback and set `link` to null inside the lock, so a removal sees the listener as unregistered. I make the callback store a release store. I still need to check any reader of `callback` outside the lock. A stress test should pin this down: one thread re-registers a listener while another removes it, and the run ends with a single, consistent outcome.